Reading menu files spends time on the writer-shaped menu lines. Every line is first cut out by the line cursor, which hunts for its end, and is then scanned again by the writer-shape splitter. For large menus this double pass slows loading. The lines should be read in one pass where they lie in the read buffer. The entries and errors must stay exactly as they are when lines are taken one at a time.

Today LineCursor::next finds each line end and hands out a string_view. SplitWriterMenuLine then walks that same line again for the "ca[" literal, the number and the quoted texts. A writer-shaped line already ends at a known place, after ");", so the splitter could find the end itself. I want the cursor to expose its unread bytes (ahead), let the caller step past them (skip), and expose maxLine. A splitter variant, SplitWriterMenuLineAhead, parses from there and reports the line's length without CR LF. It accepts only a line that ends in CR LF and is no longer than maxLine. Any other case falls back to next(), so bare LF, CR, cut lines and too-long lines keep the cursor's rules and errors.

The catch is that the quoted texts are now scanned over file bytes past the real line end. So WriterQuoted has to refuse a CR or LF before the closing quote, in both the SSE path and the memchr path. Otherwise a quote could reach into the next line. I also need to check how a line that crosses the block boundary falls back. A test should fill several blocks with mixed line ends, line breaks inside texts, truncated lines and lines across boundaries, and compare the result with line-by-line reading. It should also check that an over-long writer-shaped line is refused.